When the information for a system of parameters becomes infinite during scoring, the run can end up with a step that is not a number. That happens for the thresholds of models 3, 4 and 8, and for discrimination and location in models 5 and 6. Such a step must never be applied to the estimates. Instead the run should stop with "THE ESTIMATION DID NOT REACH FINITE ESTIMATES.  JOB IS ABORTING." and a line naming the parameters, the model and the first affected item, with its position in the data file. The same line should end the report. This way users learn which item broke the estimation.

The scoring cycle updates several kinds of parameters. For a single parameter, infinite information gives a step of 0, which is harmless. For a system, such as the taus of an item (or the constant taus of model 3), or the delta/alpha pair of models 5 and 6, the step comes from solving a linear system. If its matrix holds infinities it has no inverse, and the solved step is probably NaN. Unless the cycle checks every such step for finiteness before adding it, NaN goes straight into TAU, TAUC, ALPHA or DELTA. The run then carries on with garbage or fails somewhere far from the cause. A similar stop already exists and names the item at fault, and the Mmlest tests rely on it. I need the system steps to take the same path, and to take it before any parameter is touched.

The check belongs at the point where each system step is computed. It should come before the update is applied, and it should not test the updated parameters afterwards. That keeps the old values intact, and it lets the stop name the parameter group and the item while both are still known. When more than one item fails in the same cycle, the first one in item order should be named, much as the likelihood check in the Mmlest tests names the first such respondent and its first such item. The concerned line has two forms. For model 3 it reads "CONSTANT TAUS IN MODEL 3". For per-item systems it reads "TAUS FOR ITEM #n IN MODEL m (ITEM k OF THE DATA FILE)" or "DELTA/ALPHA FOR ITEM #n ...", where k comes from ITEMID. The same line has to appear both in the EngineStop status lines and as the last line of the report.

For the test, I build simulated jobs for models 3, 4, 8, 5 and 6 with five items of four categories each. I set true parameters and give items 2 and 4 distinct data-file ids, 12 and 14. Then I build the quadrature with GETQUA and fill the expected counts with RANDN2. After that I set NBAR at point 11 to infinity for items 2 and 4. Using two items checks that the first one is reported, not the last. Using distinct ids checks that the data-file number comes from ITEMID and not from the item's position.

The test calls scoring_cycle directly and requires an EngineStop. It compares the status lines exactly: the abort line followed by the concerned line. It also checks that the last report line equals the concerned line. Finally it compares TAU(2,1), TAUC(1), ALPHA(2) and DELTA(2) with their values from before the cycle, using exact equality. That pins down that the bad step was never taken, and that no partial update of an earlier parameter group reached item 2.

One edge case is model 3, where the taus are shared across items. The message there has no item number, so the test case for model 3 must expect the constant-taus wording. I will also make sure that the one-parameter steps, which become 0 here, do not trigger the stop themselves. The stop should come only from a step that is truly not finite.